A font whose family name runs to hundreds of characters should still get a quick, correct preview of its name. Today every glyph of such a name is shaped, outlined and added to the ink, even though the image can never be wider than the request's maximum width. Drawing should stop once glyphs lie past that width. The visible start of the name must look exactly as it does when a short name is drawn.

Right now addRun shapes the whole text range with HarfBuzz and adds every glyph's outline to the path. It only stops early when a glyph's outline reaches absurdly far. Both drawFamilyName, for its own-face runs and fallback runs, and sampleImage call it, advancing a shared pen. With a name hundreds of characters long, the ink path becomes huge and almost all of it falls beyond maxWidth. The image is cut to that width anyway, so the work is wasted, and a hostile font can make it costly.

I'll give addRun a reach argument and stop the loop once *pen is at or past it. Checking the pen before each glyph means a glyph that starts just inside still gets drawn whole. The reach is maxWidth plus one pixelSize, so a glyph that starts a little before the edge and extends across it isn't lost. Every caller has to pass it. When the name is shrunk to fit, the cut comes in pixels before scaling, so a few glyphs fewer are kept. I accept that. The test builds a roughly 100-word name with 300 as maxWidth and checks three things: the kind is still Name, the width equals maxWidth, and the leading region matches a plain "Fixture Long" drawing pixel for pixel.